The game has no way to silence its sound while playing. Pressing M should switch the audio off, and pressing it again should switch it back on. The key must not also reach the game as input. That way players can mute without leaving the race and without it affecting driving.

Right now the event loop probably hands every key it gets to the game's message queue. Nothing lets the player silence audio at runtime. Muting is not a game action, so I want it handled where SDL key events are read, before anything becomes a game message. Then a press of M never shows up in GetMsg. Toggling on key-down and ignoring the matching key-up keeps it to one flip per press. I still need to check how other non-game keys are filtered and whether key-ups are dropped. The mute state needs a query, AudioMuted, so tests and the mixer can read it. The mixer should probably output silence rather than close the device, so toggling back on is instant.

The test belongs in a scene fixture, SceneTest, reused as MuteKey. It pushes a real SDLK_m key-down and key-up pair twice. After each pair it checks that GetMsg returns 0 and that the muted state alternates, true and then false. That pins both the toggle and the swallowing of the key.